The logging library's record code builds only on Linux. It reads the thread id through the Linux gettid syscall and includes POSIX headers. It needs to compile and run on Windows as well, so that log records still carry a per-thread number there.

ThreadNumber hashes the thread's 32-bit system id with FNV-1a, least significant byte first. Today it gets that id from ::syscall(SYS_gettid). That call, and the sys/syscall.h and unistd.h includes, do not exist on Windows, so this translation unit is what blocks a Windows build. The same effort shows up elsewhere: other code gains _WIN32 guards around uname and as_wide/as_u16 conversions for char16_t and WCHAR. I could add an #ifdef here too. But the project has a platform layer, and its processthreadsapi header probably supplies GetCurrentThreadId on non-Windows targets as well. Calling that one function keeps the file free of conditionals. I need to confirm the Linux shim still returns the kernel tid, so thread numbers stay stable across the change.

The removed includes also need a check. If anything else in the file relied on time.h or unistd.h, for example for timestamps, it would now fail to build. The chrono include suggests time comes from std::chrono, but I'll verify. A test should check that ThreadNumber is the same on repeated calls from one thread, and that it differs between two concurrent threads in the common case.